The follow-link retry in the project manager gives up on a missing room only after real time passes, so the test for it has to sleep for seconds and is slow and timing-dependent. The give-up point should be drivable by a test-supplied clock, keeping the same retry pace and the same message.

The window now keeps two loose members for a pending follow-link request, segLinkTarget_ for the room it waits for and segLinkTries_ counting SegLink's ticks. Giving up depends on how many ticks have passed, which ties the outcome to wall time. That is why the test waits a second and then polls for up to ten seconds for each of three targets. I will fold both members into one FollowLinkRetry object that SegLink ticks. It decides to give up by comparing a clock against a patience span. The header exposes setFollowLinkClock so a test can swap in its own clock. I prefer this to a smaller tick limit because a limit would still race real time and would not make the test deterministic.

Some other things need care. Swapping the clock should reset any pending state. The owner probably no longer places this window itself, since the base class now takes the placement rule and Manager.ini, so load()'s comment should say it only does the first list build. The test should do four things. Inject a clock and check that SegLink ticks at least twice with no prompt. Then advance the clock by kFollowLinkPatience and check that the timer stops, exactly one message naming room 40 appears, and the editor stays.